During a write job, each stage reopens the target device by its path. Between stages the device is briefly released, and a desktop automounter or another program can grab it. The device should stay held exclusively from the first stage to the last.

Today AssembledWriteJob::Parts builds a LinuxTargetOpener from SystemPaths. The formatter, payload, finisher and workers each open the target through it by path, so every stage ends by dropping the device. The write command already holds the target through HoldWriteTarget before the job starts. I want to pass that held target into the job, so the job never reopens it by path. I'll add an opener that owns the one target and gives each stage a view of it. When a view is dropped, it closes only the stage's volume, never the device. Any path other than the held one is refused with ENODEV, which catches a stage asking for the wrong device.

Keeping the opener interface means the stages don't change. Parts stores the opener as a unique_ptr, and AssembledWriteJob takes an optional held target that defaults to null, so callers that don't pass one keep per-stage opening. RunJob has to take the target first, and on failure remove any image it created. Tests should check three things: a view's destruction leaves the device open, a mismatched root returns ENODEV, and consecutive stages share one device.